The `-a` reading mode is called "soft" throughout the decoder. That name shows up in the decoder's field, the `-a` help text, the start-up log line, the stats JSON `reading` value, the metrics family name, and the benchmark comments. The word promises more than this mode does. It is a better reading with the literal reading behind it, not a pure soft-decision decoder. I'd like it called the "improved" reading everywhere a user or reader sees it. The `-a` flag itself stays as it is.

Today `Decoder` carries a `soft_reading` flag that both front ends set from their options. The benchmarks in this file also set it from `state.range(...)`, and their comments call it "the soft reading". User-visible strings say "soft" too: the start-up log prints "soft" or "literal", the stats JSON reports `"reading":"soft"`, and the metrics family is named `soft_reading`. I'm renaming the field to `improved_reading` and changing each of those strings and comments to match, so the name reads the same in code, logs, stats and help. A softer option would leave the field alone and only reword the text. I'm not doing that, because the field name would then contradict every message built from it.

The benchmarks only need the assignment and comments updated. Their range arguments and meaning don't change. I'm deliberately leaving the internal `d.soft` state, the `soft_*` helper functions, and the per-frame JSON `"soft"` object as they are. Those describe the soft-decision machinery inside the reading, not the mode's name. The metrics family's help text still says "read softly first", which I can revisit. The renamed metric and the changed JSON `reading` value will probably break any dashboards or scripts that look for the old names, so that should be noted. Tests that set the flag, such as the stats, main-loop and no-allocation tests, need the new name. A test should check that the stats JSON `reading` value is "improved" when `-a` is given.